The case check on resource paths splits and rebuilds every path it is given, even though almost every caller passes a plain "Dir/Sub/File" path. That common case should be cheaper. Doubled, backslashed or dotted spellings must still be judged by their names, and tests should pin that down.

Today `isAbsolutePathValidCase` asks `findExisting` for the on-disk spelling. It then always runs `splitResourcePath` on the input and joins the components back with '/'. Finally it checks whether the on-disk path ends with that rebuilt string. For a path that is already a clean relative path, the split and join only return the same names with a leading slash. So I can skip that work when I can prove the path is plain. A plain path is non-empty, relative, has no leading or trailing '/', no empty segment, no "." or "..", and no backslash in any segment. In that case `written` is just '/' + path. Anything else falls back to the existing split. I keep the split as the fallback rather than writing my own normalisation, so ".." and backslashes are resolved exactly as before.

The risk is that the fast path accepts something the split would have changed, so the tests must cover the fallback. "Content//Props/./Crate.model", the backslashed form and the "Other/.." form should all pass when correctly cased. Their mis-cased versions should fail and set `correct` to the on-disk path. I clear `correct` before each of those cases so a stale value cannot hide a failure. I also include a plain path whose only error is the filename's case, so the fast path itself gets checked.